The Python bindings should be able to run the Steam and Pressure Drop pages with unit names from the shared unit vocabulary, as the command line already does. Today, the mapping from each page's unit list to vocabulary names is written inline in the command-line code, so no other caller can use it. The mapping should live once, next to each page's unit lists, so every front end accepts the same names.

Today the command-line Calculate for pressure drop passes brace-initialised lists to Item, one per unit list: "in"/"mm" for pipe ID, ten names for flow, four for density, eleven for viscosity, and two for velocity. Pressure drop per length has no list because the vocabulary has no names for those units. The steam TemperatureUnit and PressureUnit do the same inline. I now want the Python module to build Vocabulary::PageList entries, and PageList holds a std::vector<const char*>. So I will make each of these lists a named inline const std::vector<const char*> in the page's header, next to kPipeIdUnits, kFlowUnits and the other unit arrays. Copying the literals into a second place would let the two front ends drift apart.

Each vocabulary vector has to match its unit array's length and index order: 2, 10, 4, 11 and 2 entries. I will keep the same literals in the same order so the command line behaves exactly as before. The pressure drop per length list still gets no vocabulary. A test should check that each vector's size equals its unit array's size, and that a vocabulary alias such as "m3/h" resolves to the same index from both the command line and Python. The header also needs <vector>.